The whole-sheet scroll benchmark does not give trustworthy per-page figures. It runs at whatever size the window first opens with, so the number of columns per page is not a realistic one. Its paint step may be skipped by the window system on some platforms. The reported milliseconds per page are derived in a way that does not clearly reflect real elapsed time. The benchmark should measure every page actually being drawn, at a typical window size, and report an honest time per page. It should also report the page geometry so the results can be read in context.

Today ScrollWholeSheet shows the form, loads the key file and processes events. It then steps the horizontal scroll bar from minimum to maximum and calls viewport()->repaint() for each page. Whether repaint really paints depends on the platform's window system, which may coalesce or drop it, for example for a hidden or offscreen window. So the loop may time pages that never get drawn. The window also keeps its first-start size, which decides pageStep and so how many pages there are. ms_per_page is a kIsRate|kInvert counter built from pages*1e-3. That ties it to the framework's own time base in a way that is hard to read.

My plan is to resize to 1280×800 before the processEvents call, so the resize takes effect before the scroll bar is read. Then I render each page with viewport()->grab() into a pixmap, wrapped in DoNotOptimize, which forces a full paint no matter what. I also take a steady_clock timestamp before the loop and divide the elapsed time by the page count myself. I'd rather do that than tweak the counter flags, since the steady_clock timing is plain and unambiguous. Reporting pageStep as columns_per_page and the viewport width lets a reader check that the geometry really was applied. One thing to be careful about: the elapsed time includes resetting the bar between iterations, which is negligible. Pages can't be zero, because every iteration grabs at least once. Chrono needs to be included.